Once a run finishes, the outcome panel lets the user open the written report in an outside text editor, open the log or the folder, and open the review of findings. There is no way to look at the report inside the program, laid out by RFC with its totals, exactly as it was written to the file. Users want a button on the outcome panel that opens that view. Double-clicking a finding that affects the report in the review should open the same view with that RFC's lines showing.

Today the outcome panel shows an "Abrir reporte" button when the report file exists, and that button hands the file to the system's text program. It also has a "Ver revisión" button that opens a frmRevision window, and the panel closes that window whenever it shows a new outcome. I am adding a "Ver reporte" button beside "Abrir reporte", visible under the same condition, Existe(d.reporte). It opens a frmVerReporte window built from the file on disk through the engine's report-summary reader. Reading the file back, rather than reusing the in-memory data, is the point: the user sees what was actually written. That same reader already serves the command line's summary and the Excel workbook. The view must also close alongside the review in Mostrar, so a view from an earlier run does not stay on screen.

The review table already lists the rows that affect the report first, marked "sí" in column 3. A double-click on one of those rows should open the report view on that finding's RFC. Rows for findings outside the report, such as products or lines with no RFC, have nothing to jump to. How the RFC is matched across cases still needs a look.

In the end-to-end test of the outcome panel, after the review opens, I pin down several things. The button is visible. Clicking it opens a visible frmVerReporte whose ruta() is the written revision.txt. Its summary has one entry in renglones per CRLF line in the file, and exactly one RFC. Its data label names the period 01/01/2018 to 31/03/2018 and the database's name. Then I close the view, find a "sí" row in the review and emit cellDoubleClicked on it. The test checks that the view reopens with its detail table showing as many rows as the first RFC's renglones.